Every equation in a generated report is written as an EQ field, and nothing in report.conf chooses another form. Equations should be stored as Office Math by default, with a report.conf setting of "math" or "field" to select the form. Bad values should be reported and ignored.

Today the report config header covers only the organisation's page header and footer texts: organisation, product family, address, email, telephone and fax. The parser warns about unknown keys and about lines that are not key=value. The document writer is gaining an EquationStyle choice between Office Math and fields. The issuing organisation should be able to fix that choice in report.conf, so ReportConfig gets an equations member that defaults to kOfficeMath. Because the type lives in DocxWriter.h, the header has to include that. Keeping it as the enum rather than a string means the parser checks the value once, and the writer never sees free text.

The parser accepts only "math" or "field". Any other value earns its own warning, and the earlier setting stands, so an invalid line that comes later does not wipe out a valid one. The comment on ParseReportConfig needs to say this. The report command still has to load the config and pass it to the job, letting a command-line option override it. A test should cover field being accepted, a bad value leaving field in place with a line-numbered warning, and an empty config giving kOfficeMath.